The check in front of the collect queue (the size limit from `ConfHolder::m_max_file_size_to_scan` and the excluded-paths rule) is written inline in `CollectService::AddRequest`, so it can only run together with a push onto the queue. Code that derives from the service needs to ask whether a request would get through, without queueing it and without copying the rules. The answer and its INFO skip lines must match what `AddRequest` does today.

Today `AddRequest(request, scope)` reads the limit from `scope.m_max_file_size_to_scan`. If `request->IsSkippedBySize(limit)` holds, it writes an INFO line with the request's `Describe()`, the max_size value and "-> skip check", then returns. Otherwise it asks `IsExcluded(request->m_filename, scope)`, and on a hit it logs "in ExcludedPaths -> skip check" and returns. Only then does it push to `m_queue` and log the DEBUG add or already-queued line. The filter and the push are fused, so a subclass has to repeat both rules and both log texts to reuse them, and the copies would drift apart.

I plan to move the two checks, with their INFO lines, into a protected static predicate that takes a `const CheckRequest&` and the scope and returns false on a skip. `AddRequest` then just returns early when the predicate says no. I make it static because it uses nothing but the request and the scope. That means `IsExcluded` also has to be callable without an instance, which I still need to confirm. Passing by const reference means `Describe()` and `IsSkippedBySize()` must be const members, and I still need to check that. I considered returning a skip reason instead of a bool, but that would push the logging onto every caller. Keeping the log inside the predicate keeps the messages in one place. I also update the header comment to say that the size rule covers empty requests as well as oversized ones.

Tests should show that `AddRequest` behaves exactly as before. An oversized request and one under an excluded path are both left out of the queue, and each gets the same INFO text. An ordinary request is still queued. The predicate called directly should agree in all three cases.